The durability test that kills the list saver at random moments measures its random delay from the fork, not from when the saver actually runs. On a busy machine the child may not have started saving before it is killed, so rounds are wasted and the test loses coverage. The delay should count from when the saver is running.

Right now, in each of the 120 rounds, the test writes two records, forks a child that loops on SaveUserSatellite forever, then sleeps a random number of microseconds and sends SIGKILL. The sleep starts as soon as fork returns in the parent. On a loaded machine the child may not be scheduled until after the kill. Then the round never interrupts a save, killedMidWay probably undercounts, and any check on it turns flaky. The file-level property being tested does not change, but the timing basis is wrong.

I'll make the child tell the parent it is running before the loop starts. A pipe is enough. The child closes the read end and writes one byte, exiting with 1 if the write fails. The parent closes the write end, asserts that it reads exactly one byte, and closes the read end. Only then does the random delay begin, so each round measures from when the saver is actually running. The pipe's ends must be closed on both sides so no descriptor leaks across rounds.

A signal or a shared-memory flag could do the same, but a blocking read is the simplest. It also fails plainly: if the child dies before writing, the read sees EOF and the assertion fails. The same idea, timing from the observed event rather than from a fixed start, probably applies to the window tests elsewhere.